Consumers of the page server's connection open and close notifications can get more than one "closed" report for the same connection when a new client replaces an old one. Each connection change should be reported once, from a single consistent source, so listeners can trust what they see.

Right now `admit` calls `handlers.socketState` twice on a takeover: once with the old id and false after `closeNow`, then with the new id and true. `closed` also reports false when the id still matches `socket`. If `closeNow` calls back into `closed` before `socket` is reassigned, which still needs checking, the old id matches and gets a false report there as well as in `admit`. The comment in `closed` assumes the replaced case has already been reported, which ties the two paths together in a fragile way. I don't want to patch this with more id checks. I'd rather remove socket-state reporting from `Impl` completely, so `admit` and `closed` only track `socket` and `current`.

The replacement behaviour stays the same: the old session is still closed, and `closed` still returns early for stale ids. Whatever consumed `socketState` needs a look. It probably has to get its events from wherever the session lifecycle is now reported, and the handler field may be unused. A test should replace one connection with another and assert that the old id is closed and the new id is current, with no duplicate events.